When we open an RFC 2217 port, we send the server the baud rate, data bits, parity and stop bits we want, and then carry on as if it took them. A server is allowed to answer with the values it actually uses, and those can differ. Today nobody looks at those answers, so a mismatched line goes unnoticed and the user just sees garbled or missing data. We want the client to collect the server's answers to these four settings. When one differs, it should say which setting, what was asked and what came back, in terms a person can read.

Right now `lineSettingsRequests` builds five requests by hand: SET-BAUDRATE with a 4-byte big-endian value, SET-DATASIZE, SET-PARITY and SET-STOPSIZE with one byte each, then SET-CONTROL for no flow control. The values are encoded inline in that one expression. The only server reply we inspect is the purge confirmation in `confirmsPurgeReceive`. The server's echoes of the line settings arrive as COM-PORT-OPTION subnegotiations whose first byte is `kServerAnswer` plus the command, and nothing reads them.

To compare answers with requests I need the encoded values in two places. So I'll move the encoding into one helper that returns the four values in command order as a `std::array<QByteArray, 4>`. `lineSettingsRequests` can then loop over that array and add SET-CONTROL at the end. This relies on SET-BAUDRATE through SET-STOPSIZE being consecutive command codes, so `kSetBaudRate + setting` gives each command. The bytes sent stay as they are today. Comparing raw bytes is better than decoding the answer back into a `LineSettings`. It avoids needing an inverse of `parityCode` and `stopSizeCode`, and a value we can't map still compares correctly.

The new piece is a small `LineAgreement` object, built from the settings, that holds the asked values and one optional answer per setting. `take` ignores anything that isn't a COM-PORT-OPTION subnegotiation with a non-empty parameter. It works out the setting index as the first byte minus `kServerAnswer` minus `kSetBaudRate`, and keeps the rest of the parameter only for an index in range that has no answer yet. Keeping only the first answer means a later notification can't overwrite the first reply. Replies to other commands, such as the purge answer or SET-CONTROL, fall outside the range and are dropped. `allAnswered` lets the caller know when it can stop waiting. `mismatch` returns the first disagreeing setting as text like "the baud rate: 9600 asked, 4800 answered", or nothing when all recorded answers match. Unanswered settings don't count as mismatches, so the caller has to decide separately what silence means.

For the readable text I'll show the baud rate as a decimal number when the answer is exactly four bytes, and data bits as the number when it is one byte. Parity codes 1 to 5 become none, odd, even, mark and space. Stop-size codes 1 to 3 become 1, 2 and 1.5. Anything else falls back to "0x" plus hex, including a wrong length, code 0 (which RFC 2217 uses to ask for the current value) and an unknown code. A server sending junk should still get a message that shows the bytes instead of a misleading word.

The header needs the class declaration along with `<array>` and `<optional>`. The code that opens the link has to feed incoming messages to a `LineAgreement`, probably wait for `allAnswered` within some time limit, and turn `mismatch` into a user-facing error. That caller still needs a look. The test suites elsewhere are gaining hostile-server cases, and I expect they are where this gets exercised.

Tests should pin down a few things. The request bytes must be exactly what they were. A server that echoes every value produces no mismatch and counts as fully answered. A server that answers a different baud rate, parity or stop size is reported with the right setting name and readable values. A malformed answer of the wrong length shows as hex. A second answer to the same setting doesn't replace the first, and unrelated subnegotiations are ignored.